When a user asks for an airport's sections and its charts on the same command line, quitting the paging of the sections also stops the chart downloads, so nothing is saved. Quitting the pager should end only what is being shown, and the charts asked for should still be saved afterwards. Ctrl+C should keep stopping the whole command as it does today.

In `ShowOne`, the non-brief, full branch opens a `Cancel::ForScreenOnly` guard and then prints either the airport heading or the full airport, plus runway winds if requested. When the user quits the paging, that output probably raises `ScreenQuitException`. Nothing in `ShowOne` catches it, so it escapes past `ShowCharts(lookup, command)` and `group.Close()`. The charts are the only part of the line that saves anything, and a quit meant for the screen ends up throwing them away.

I'll move the printing into a small helper in the anonymous namespace. Inside it, a try block holds the guard and catches only `ScreenQuitException`. That way the guard's scope ends before `ShowCharts` runs, and the chart work is probably not caught by the screen-only mode of the earlier quit. I catch that one type and nothing broader, so a real Ctrl+C (`CancelledException`) still stops the command. The route planner takes a different path: it shows a plan and saves nothing, so it rethrows the quit and ends quietly. Here the work that follows the printing has to go on. Brief mode is untouched. A test should quit while the sections are paging, with chart codes on the same line, and check that the charts are still saved. A second test should check that Ctrl+C during the sections still aborts.